The capture engine class has grown to own everything: ring allocation, settings and stream format, the detection and analysis state under their own locks, the capture thread's body, and the hooks the recorder and status thread call back into. The recorder and status thread get the whole engine as their host, and tests reach into its writer and pre-roll. That makes the engine hard to read and to change without side effects. I want it split into focused parts with clear ownership and locking. Behaviour must not change, and tests should check it through outcomes rather than internals.

Today the engine carries a lot of separate state. It allocates the video ring itself through an mmap helper that aligns to huge pages, and the audio ring with new[] inside SetupUsbDevice. It keeps m_VideoRing, m_AudioRing, their sizes and m_RingRestart as loose fields. It also has a row of atomics: m_StreamMask, m_StreamType, m_AudioStatus, the two bus fields, m_PreviewCallback, m_PreviewEnabled, m_StatusEnabled and the discard pair. m_StreamFormat sits behind m_NameLock, and the DV geometry, format, scan latch, DV alignment and TS state sit behind m_AnalysisLock. The recorder and status thread are built with *this, so the engine implements streamFormat, rescanFormat, restartDvAlignment, onStreamLost and tsIndexContext. The capture thread is a lazily made unique_ptr around CaptureThreadBody.

I mean to group this state by the lock that guards it and the thread that uses it. The rings become one object. It allocates video and audio, marks a restart, hands both rings to the device before RunGraph and frees them. The huge-page mmap helper moves into that object. The settings atomics and the stream format, with its lock, become a settings object with streamFormat() and updateStreamFormat(fn), so callers can no longer forget the lock. The analysis fields go behind one analysis object with setDvGeometry, setAspect, setFrameRate and reset(). I could keep the fields and only tidy the locking. But then the recorder and status thread still see the whole engine, so I give each its own small host member (m_RecorderHost, m_StatusHost) instead of *this.

The capture thread becomes a member built in the constructor from a context of references: clock, device, rings, settings, analysis, notifier, pre-roll, recorder, converter, status thread, a reset callback that calls ResetStreamState(0), and the engine. Its start and stop must then be safe to repeat, because StopThreads no longer resets a pointer and a later StartThreads must start it again. StopThreads still stops the status thread first and always stops the capture thread, returning true only if both ended. threadsRunning shrinks to the two running() checks.

ResetStreamState now lives here under detection reset. The analysis reset reports whether a stream had been detected. The pre-roll restarts and the status thread clears its deck-off-play flag. A notify of 1 always posts RESET_REQUESTED. A notify of 0 posts RESET_STREAM_LOST only when something was detected, and the return value says whether it was. I need to check these rules against the current definition so that the two notify paths post exactly what they did before.

Edge cases centre on ring lifetime. End frees the rings inside a DeviceGuard scope, and because they are shared pointers, a poll in flight keeps its share until it finishes. Create allocates the video ring only if none exists, and allocateVideo must keep that. SetupUsbDevice must allocate audio once, inside the device call. I add videoRing() and videoRingOwner(), both read under the device scope, so tests can see the ring and whether it is still alive. The helper that still needs a look is SetupUsbDevice, which must move to the settings and analysis setters.

Tests lose the writer() and preroll() accessors. Instead, whether a recording file is open is read from the process's open descriptors. The pre-roll is checked through the first start call it makes once enough extra bytes arrive, so the DV streams grow to 40 frames to push past its capacity. These tests should pin that two and a half frames hand on whole frames, including across the ring's end, and that the preview starts with exactly those frames. They should also pin that a refused start never counts as started, that removal during recording closes the file, and that the reset statuses stay the same.